The term sweep and the property routine need two fixes. Today the sweep has no way to report a failed state. A state that is out of range, such as a packing fraction above 1 or a NaN temperature, is passed on to the per-term routine, which writes its records, and the caller cannot tell that anything went wrong. The sweep should return a status, refuse such states before evaluating anything, write nothing and leave zeros. Separately, the values the property routine keeps per substance are checked only against a few hand-picked record changes, and only to a tolerance. Any change to any field of the substance or coefficient records must give results identical to the bit to a fresh evaluation.

Right now X_R_FDERIV(D, T, sweep) has no status. For every state that X_R_FRES would report, the sweep hands the state to X_R_FRES, and the existing test expects identical records and values for all four refused cases. Two of those cases are really below the lowest density or temperature, which X_R_FRES handles and reports. The other two are not: a packing fraction above 1 and a NaN temperature are out of range. For those, the only sensible result is a refusal before any call, with STATUS_OUT_OF_RANGE, no status-file output and all seven derivatives left at zero. So X_R_FDERIV gets a status argument. In the random-state comparison I expect status 0, and the refusal test splits its cases by an in_range flag.

The kept-values test is the weaker of the two. It compares the kept path against the trace path with EXPECT_NEAR at 1e-9 after three direct writes: Dref, K[0] and Fa.c[0]. The property routine now evaluates the same way whether tracing is on or off, and the switch decides only what gets written. That means the trace path no longer keeps nothing and calls X_R_FRES for every value, so it is not an independent reference any more. The better reference is the same evaluation after throwing away everything prepared. I use term_sweep::forget() for that and then compare bytewise, status plus a memcmp of TdProps. A bitwise comparison also treats NaNs consistently, which EXPECT_NEAR would not.

For coverage I walk each record in 4-byte steps rather than naming fields by hand, so that adding a field later cannot slip past. At each step I restore the original record, evaluate once so the kept values reflect it, flip the lowest bit of the word, evaluate with the kept values, forget, and evaluate again. Flipping the lowest bit changes an int32 by one. For a double it hits either the lowest mantissa bit or, through the upper word, bit 32 of the pattern. That covers both the tiny change a tolerance would hide and a larger one. If a word is padding, the flip changes nothing and both evaluations still agree, so padding needs no special care. The record is restored afterwards so later fluids start clean.

records_changed deliberately ignores a polar set whose parameter is at or below the gate. If Q2 or Dp were left small, flips in Fq or Fd would correctly make no difference and would test nothing. So I raise both to at least 0.5 before the walk, which puts every set in use. I run this for each entry of a small three-fluid test table instead of the shipped one, so the walk stays affordable. The session gets plenty of blank input lines, probably enough for whatever the load may prompt for.

Other edits follow from the shared headers. density_of now uses PACKING, and the test includes the shared term-forms header in place of the hard-body header and the new location of the status codes. It also needs cstring for memcpy and memcmp. The refused-state branch should also check that every picked value is exactly 0.0 and that the status file is empty. For reported states it should check status 0 and exact equality with the seven calls.